The start-up benchmark still reports against a floor program that loads hashing, security and MD5 system libraries, and it still loads the MD5 library in its own process. Its report text assumes SHA-256 goes through bcrypt. That split no longer matches how the program starts, so the breakdown misattributes time. I want a second reference, run beside the hand-off: the cheapest program that follows the same start-up order, to show how close the hand-off can get. The report should also say which runs gave unexpected exit codes, not just that some did.

Today the benchmark times a do-nothing floor program and several shortened paths of DravikCD.exe with no resident running: the bare copy without its driver library, "NR" and "RES". With the resident up, it times the floor and the "BT" hand-off side by side. It also runs libraries_program.exe, which loads the hashing, security and MD5 system libraries, and subtracts that cost as "of which ... system libraries loading". Before timing the configuration step in-process it calls LoadLibraryW on Cryptdll.dll so MD5 is not charged to that step. The SHA-256 line says the hash goes through bcrypt, and the first step is labelled "image, system libraries, static set-up".

Those assumptions look stale. The digest now probably comes from the project's own KvSha256, which may use SHA instructions or plain code, and the driver library probably no longer pulls in MD5 or bcrypt at start. So the library-loading floor measures work the program no longer does, the pre-loaded Cryptdll.dll hides nothing, and the subtraction in "the rest" takes away time that is really spent elsewhere. I drop libraries_program.exe, the withLibraries vector and the Cryptdll.dll load. I remove "system libraries" from the first step's label. "The rest" becomes (o - n) - hashMs - configMs. I relabel it to name what is probably left: loading the driver library and the security library it imports, reading the reference data, impersonation and the directory test. Whether that security import is really still there needs a check in the driver's import table.

The more useful reference is not a cheaper "do nothing" but the cheapest program that follows the start-up order. bare_calls_program.exe makes only the system calls that order requires. It takes the full install's path as its argument, probably so it opens the same files and mutex. I time it in the resident-running loop, interleaved with the floor and the hand-off, and warm it with the hand-off during the three warm-up passes. It belongs there and not in the no-resident loop because the resident must exist for the hand-off calls to succeed. The report adds its own best and median, a ratio to the floor, and h - b, the hand-off's overhead above that minimum. I considered folding it into the step-by-step breakdown, but it is a bound on the whole path, not a step, so it sits with the side-by-side figures.

The exit-code handling changes too. Today `bad` counts mismatches and the header just says some codes were unexpected, which says nothing about which path broke. A small Check appends " run gave code;" to a global string whenever the code differs from the path's expected one: -1 for the run without the library, 0 for everything else, the bare program included. The report prints that string on its own line if it is non-empty. The buffer is 96 bytes and snprintf truncates, which is fine for the fixed run names. Repeated failures across rounds repeat in the string. That is noisy but honest, and kRounds bounds it.

Other changes that follow: Sha256.h must be included for KvSha256::Accelerated(), so the SHA line can say which code ran. The header comment must describe the second reference and drop the floor program that loaded system libraries. The build must produce bare_calls_program.exe next to the benchmark, and libraries_program.exe can probably go.

To check the result, I run it with no resident present. It should refuse to measure when InstanceRuns() is true. It should report no unexpected codes on a healthy build. The bare program's ratio should sit between the floor's and the hand-off's. Its exit code must be 0 against the running resident. Forcing a wrong code in one path should name exactly that run in the output.